In the whole-trip test for settings, the GPS settings dialog is left with Escape (the Back key) after a change. The test should instead leave both dialogs by the right soft key (Cancel), which is the consistent way to discard a change. It must still confirm the registry file stays untouched byte for byte.

Right now the loop over `Left` entries leaves the GPS settings dialog (entry "2", a spin list) with "Escape" and the Preferences dialog (entry "4", an edit) with "]", the right soft key. The comment explains the split: Back erases a character in an edit, so that dialog has to use the soft key. I want both dialogs to leave by the right soft key so the test covers one cancel path. Escape on the spin list probably behaves differently now, or is no longer meant to leave the dialog without storing anything, but I still need to check the dialog code to confirm that.

The simplest fix is to set the GPS entry's `leave` to "]" too, and to cut the comment down to "right soft key (Cancel) stores nothing". I keep the struct and its per-entry `leave` field instead of hard-coding "]", so a different exit can be added later. The check itself stays the same: the registry read into `kept` before the keys must equal the registry after leaving.